The claim window test checks things the window does not decide. It asserts that 云南's disputed 八级 一次性伤残就业补助金 shows as 未知, and that an unparseable case file is refused naming 第 2 行. Those outcomes belong to the rules and the case-file and JSON parsing, which have their own tests. So the window test breaks whenever that data or wording changes, even though the window behaves the same. It should test only what the window itself guarantees.

Right now the window test does two things beyond the window's job. At the end of the disability case it fills 地区 云南 and 工伤等级 八, then compares the third 一次性待遇 row against the exact string "一次性伤残就业补助金 未知 用人单位". That pins regional rule data, not the window. In the open-case part it loops over two refused inputs, a truncated JSON whose error must mention 第 2 行 and a 工伤等级 of 十一. For each one it checks the message and that the window's texts match the first window's. The comment there already admits that "which and why" are the case file's and JSON file's business.

What the window actually owns is the guarantee that a refused open leaves everything unchanged and passes the reason through. One refusal is enough to pin that. I'm keeping the 十一 case and checking that the message contains 「工伤等级」只能是. It also probably goes through the same path as a parse error. I'm dropping the malformed-JSON entry and the loop, and I'm narrowing the comment so it points only at tests/casefile. I'll leave the write lambda alone because the later 护理级别 case still uses it. The 云南 八级 assertion goes entirely. Whether 未知 shows rather than 0 is probably better pinned where the regional tables are tested, and I should check that such coverage exists there before removing it here.

After the change, the test should still show three things. Opening a file with an invalid field returns a message naming the field. second->texts() stays equal to first->texts() afterwards. The older-format 护理级别 case that follows still works against the same other.json path.